In the frame panel, once a number field such as the border margin has focus and its arrows have been used, pressing Ctrl+Z or Ctrl+Y acts on the field's own text instead of the picture. The user expects these keys to undo and redo the picture edit, such as the applied border, while the field keeps the value it shows.

A QSpinBox holds a QLineEdit inside it, and that line edit keeps its own undo stack. Using the up arrow twice puts entries on that stack. So when the focus is in the field, the line edit probably takes Ctrl+Z as a shortcut override and handles it before the window's undo action ever sees it. The picture stays framed, and the margin rolls back to an earlier value. The cure is probably one of two things: keep the undo and redo key sequences from being taken as an override in the panel's spin boxes, or send those keys on to the application's undo and redo. I still need to find where the panel builds its fields, and whether a shared helper makes them, so that every number field gets the same treatment and not only "UpDown1".

The test sets the border kind, applies it with "BorderApply", and keeps the framed flat image. It then focuses the margin field and presses Up twice. Ctrl+Z is sent to the inner QLineEdit itself, since that is where a real keypress lands. After that the work image must equal the original photo, and the margin must still show the value it had after the arrow presses. Ctrl+Y must then bring back the framed image. The file needs the QLineEdit include for the findChild lookup.